The main dialog is hard to use with a screen reader and the keyboard. The answer buttons on each question row show no text, so a screen reader has nothing useful to say for them. The estimation-method list and the category buttons also lack proper spoken names. Tab moves through the controls in an order that does not follow the page. Each answer should be announced together with its question, and Tab should follow reading order. Separately, we want a way to start the program, let it show the first page, and have it close on its own so start-up time can be measured.

Today OnInitDialog only sets the icons, clears m_pSummary and refreshes the title and priority text. Nothing sets accessible names, and the focus order is whatever the widgets get by default. ShowCategory fills each visible row with the question text. Then it either shows the ANSWER_COLUMNS radio buttons and checks the selected one, or it shows m_comboEstimation filled with the answer labels. The radio buttons carry no caption, so assistive tech announces them as unnamed radio buttons. The underlying Qt widgets are reachable through m_hWnd, so I can call setAccessibleName and setTabOrder on them directly.

The names have to be split by lifetime. Category buttons never change, so in OnInitDialog I name each one after its own window text and give it the description "Category". IDC_CATEGORY_SUCCESS and IDC_PRIORITY_WEIGHTS get fixed names, and the combo gets "Estimation method" as a starting name. The answer buttons are reused from page to page, so their names belong in ShowCategory. I compose the question text, an em dash and GetAnswerLabel(j), so a listener hears both what is asked and which level this is. The combo is renamed to the question text whenever it is shown. Setting the answer buttons' names before ShowWindow keeps the announcement right when the widget appears.

For Tab order I chain widgets pairwise with QWidget::setTabOrder. The order is the categories first, then m_comboEstimation, then every ID from IDC_ANSWER_FIRST through IDC_ANSWER_LAST. I could instead rely on creation order or reorder the dialog resource. But the combo takes the place of the first row's buttons, and the generic order would not put it there. A single explicit chain built once at init is simpler and stays valid because hidden widgets are skipped by Qt's focus chain. One thing needs a look: whether the combo really always sits on the first row. If it can appear elsewhere, its slot in the chain will be slightly off. The answer IDs must be contiguous and row-major for the loop to read correctly; nFirst = IDC_ANSWER_FIRST + ANSWER_COLUMNS * r implies that.

Edge cases matter. GetAnswerLabel takes an index of type std::uint32_t, hence the cast from j. Five-level rows assume the question has ANSWER_COLUMNS labels, so I should check that GetAnswerLabel tolerates every j up to ANSWER_COLUMNS - 1. GetWindowText on the category buttons has to be read after the dialog's controls exist, which holds after CDialog::OnInitDialog.

For the benchmark, I read the VELKOR_EXIT_AFTER_STARTUP environment variable once. A function-local static inside the if-initializer keeps the lookup cheap on every later page switch. When the variable is set, I post WM_CLOSE at the end of ShowCategory. Posting rather than closing directly lets the first page actually finish being laid out and shown before the close is processed. Because the check is cached, any later ShowCategory call would also post a close; in practice the first one already ends the program. This needs cstdlib for getenv.

A test should check several things. After ShowCategory, each visible answer button's accessible name is the question, an em dash and the matching label. The combo's name equals the question. Category buttons carry their captions with the description "Category". Tabbing from the last category lands on the combo or the first answer button. With the environment variable set, the dialog closes after the first page appears, and without it, it stays open.